In the "Datenträger auslesen" dialog opened by F11, the "definieren" button (Button3) does nothing useful. It should open the file-extension list as a modal window over the dialog, so users can look at or define extensions without leaving the read-carrier flow.

The F11 test already walks the dialog: it checks the chosen volume, switches radio group 1 to index 1, and confirms with BitBtn2. Button3 ("definieren") is part of the dialog, but it probably has no handler that opens anything yet. The extension list already exists as qv::Tstd_endung in the masterdata lookup windows. So the fix is to connect Button3's click to opening Tstd_endung modally, with the read dialog as its parent. That is better than building a second, dialog-local extension editor. The button also has to be enabled in the state the test reaches, with radio group 1 at index 1. Whether it depends on that radio index still needs a look.

The test should pin down three things. Button3 is enabled in that state. Clicking it shows a modal Tstd_endung, which the test catches with qvtest::whenModal and rejects. After the list is dismissed, the dialog is still usable, so BitBtn2 still completes the read and the ReadCarrier trigger succeeds. The test also needs the lookupwindows header included.